Network-related test fixtures each restore shared process state by hand: system configuration defaults, the transfer engine, HTTP sessions, analytics settings. The restores repeat across fixtures and can be forgotten in new ones. The shared test environment should put all of this back when a test ends, so individual fixtures stop carrying their own cleanup.

Right now this fixture for the network manager and device login tests calls restoreSystemConfigurationDefaults in both SetUp and TearDown, and it includes the SystemConfigurationDefaults header only for that. The HTTP client tests have their own environment that registers network classes, clears the HTTPRequest session and resets the transfer engine. The analytics environment resets Flurry, FIRApp, the event queue's server URL and the engine in its destructor. This is the same kind of cleanup spread across three places. It belongs in the base TestEnvironment, which already undoes timers, run-loop blocks, transactions and the home directory. I'm moving it there, so the fixture's own restore calls and that include can go.

I keep the reset of HTTPTransferEngine::main() in TearDown. Connections should close while the fixture's state still exists, before the base teardown runs, and NetworkTest keeps the same reset for the same reason. I still need to confirm that the environment really restores the system configuration defaults and the network interface list source, because this fixture now relies on that. The environment test should also check the newly covered state. That means animations re-enabled, leftover block observers dropped and counted, class registration restored, and the download cache policy back to its default. A live observer that survives the environment should fail the test.